When another thread calls SetPriorityThread and takes over as priority thread, a waiting announcement that the replaced thread made can stay in force. Other threads then keep yielding to a thread that no longer has priority, and the new priority thread can be held up by it too. The waiting state should always mean "the current priority thread is taking or holding the lock". The diagnostic getter should report 1 only in that case.

Today m_PriorityWaiting is an atomic int32 flag. It reads 1 while the priority thread takes or holds the section, and nothing ties it to which thread that is. SetPriorityThread replaces m_PriorityThreadId and nothing ever resets it, so a flag raised by the old priority thread survives the handover. Lock probably checks that flag before taking m_Mutex, so threads defer to a thread with no claim, including the new priority thread itself. Clearing the flag in SetPriorityThread looks simplest, but it races: the old thread may still be inside Lock or holding the section, and it may raise or lower the flag after the reset.

So I make m_PriorityWaiting hold the tag of the thread that raised it, with 0 meaning down. A private IsPriorityWaiting(self) is true only when the stored tag is nonzero, equals the current m_PriorityThreadId, and is not self. A stale tag then stops counting on its own, and the caller never defers to its own announcement. GetPriorityWaiting becomes IsPriorityWaiting(0) ? 1 : 0. The comment on SetPriorityThread needs to say this as well. Lock and Unlock must change to match: the raiser stores its tag, and at each of its releases it lowers the flag, probably with a compare-exchange against its own tag so it cannot clear a newer thread's flag. Tests should cover three cases. First, after A announces and B becomes priority, GetPriorityWaiting reads 0 and a third thread is not held back. Second, B's own announcement does count. Third, A releasing afterwards leaves B's flag intact.